The answer test table has two small blemishes. There is a stray extra blank line after the includes. The case for renaming a row to a comma-list bit has a comment above it that only repeats what the entry already states. Please tidy both so the table reads cleanly, without changing any test's behaviour.

After the includes, two blank lines come before the anonymous namespace where one is enough. In kCases, the entry AutomationRenameToAListBit has a comment saying that the journal's rename of a row to a list bit is marked 1 and that no other mark is read. That just restates the expected "1" result. The very next case, AutomationRenameWithAnUnknownMark, already shows the other half, expecting "0" and KXPANE-745 for the mark "yes". So I will drop the comment and the extra blank line.

I thought about moving the comment or making it longer instead. The paired cases already carry the meaning, though, and no other entry in the table has a comment like this. Removing it matches the rest of the table. No case fields change, and nothing else should need to change. The existing cases still pin down the behaviour, so no new test is needed.